When a view controller loads its interface file, anything that goes wrong is silently dropped. Examples are an outlet the file never connects, or a load that fails. Controllers should expose what was wrong. Under strict loading, a problem should fail loudly before viewDidLoad runs, so broken interface files surface early.

Today loadView calls InterfaceLoader::load(*nibName_, *this) and ignores what it returns. If the file declares outlets it never wires, or loading reports problems, the controller carries on as if nothing happened and viewDidLoad probably dereferences a missing outlet later. I want to keep the loader's result. When it loaded, I turn each unconnected outlet into a message naming the file and the outlet, and I store the full problem list in a new member that a const accessor exposes. That way lenient callers and tests can inspect it.

Under strict mode I clear the view with setView(nullptr) first, so the controller isn't left half-loaded. Then I call InterfaceLoader::check, which I expect to throw InterfaceLoader::Failure. I reuse the loader's own check and don't throw from the controller. Because the strict flag is global, the test platform reset has to restore it to kStrictByDefault. Tests should pin down three things: a clean file leaves the list empty, a missing outlet yields its message, and strict mode throws before viewDidLoad runs.